The simulated race generator produces tracks and a truth file, but no course. That leaves the leg analysis and mark roundings untested against known answers. I want the generator to be able to write a course file beside the race file when asked with --course. The truth should also record which manoeuvres are roundings of a mark and their signed turn. Then tests can check legs, roundings and the tack/gybe scores on a race that has marks.

Today the simulated truth knows each manoeuvre's kind by the wind (tack, gybe or turn), its timing, its loss and its signed TurnDeg. Nothing says whether a turn happened at a mark, and the race carries no course. The truth JSON also leaves out turn_deg. Once the analysis reports roundings as their own kind, scoring a mark rounding as a true tack or gybe would make recall and precision wrong. So I keep the wind-based Kind and add an AtMark flag on TrueManoeuvre. The scorer can then count roundings apart: whether they were found as roundings, and whether they were wrongly named a tack or gybe. A separate "rounding" kind in the truth would hide what the turn was by the wind.

For the course, I give TrueRace the lines of a course file, so the writer and tests share one source. The marks are W, G (the wing mark) and L, each left to port in sailing order, with more laps than any boat sails. The finish line lies across the beat 100 m above L, where nobody reaches it, so every leg ends at a rounding. There is no start line because boats start at their gun. The analysis should then give a null start and a first leg from "start". RaceOptions::WriteCourse defaults to false, so existing races come out as before. The generator's command line, the race writer and TruthJson (turn_deg, at_mark) still need updating. A test should pin down the legs' kinds (to W is upwind) and their fields, and the rounding counts.